The code mixes spellings: comments say "colour" throughout, while the palette member, the per-frame colour array type and the function that builds it say "color". The names should use "colour" so that code and comments read alike. Separately, we can map a row's position in the interlaced decode order to the picture row it lands on, but not the other way. Code that starts from a picture row needs to know which decoded row fills it. That reverse mapping must agree exactly with the forward one for every height.

Today the palette stores its entries in `colors`, the per-frame lookup is `FrameColors` built by `ColorsOfFrame`, and the painting helpers take a `colors` argument. Every comment around them says "colour", so the names are the odd ones out. I am renaming the member to `colours`, the type to `FrameColours` and the function to `ColoursOfFrame`. I am also renaming the locals and parameters that carry them. The behaviour stays as it is. This is a plain rename, so every caller has to follow, including the test helper `ExpectAsLoadedAfresh`. That helper compares palettes by count and then by entries, and compares the per-frame colours of a re-decoded animation with a fresh load. Other users of the palette member probably exist elsewhere in the project, and I still need to check them before building.

For interlacing, `InterlacedRow(i, h)` takes the i-th row in decode order and gives the picture row it fills. I want the reverse, from a picture row to its position in decode order, as a separate function. I could search `InterlacedRow` each time instead, but that costs a scan per row. A closed form from the pass structure is cheap.

The existing `InterlacedRows` test already walks every height from 1 to 40 against `testing::InterlaceOrder`. It asserts that the order has exactly h entries and that `InterlacedRow(i, h)` matches `order[i]`. The natural check is to assert in the same loop that the new function, given `order[i]`, returns `i`. That checks the two functions against the same reference order. The interesting cases are the small heights, where some of the four passes are empty. Heights 1 through 4 are the ones where the later passes start past the bottom. Those are exactly where an off-by-one in the pass offsets would show.